Several main-window behaviours are not pinned down by tests, and some may be wrong. A newly added unit should show blank class and availability cells, not values carried over from a neighbour. The icon usage grid in the stats checklist holds icon rows only, so it should have no header row, and screen readers need a name for it. The folder browser's location box should show the drive of the folder being browsed. A refused Load From should still clear the default origin and disable Save Default. On a new file, right-clicking with the "#" column selected should offer every unit-changing command.

I want the main window test suite to state these expectations, so that the code they describe has to meet them and later changes cannot quietly undo them. Each new check goes into an existing test that already reaches the right state, so I need no new fixture and no new test slots. The work is extra assertions plus the Qt headers they use: QComboBox, QHeaderView and QStorageInfo.

In addAndDeleteUnits the test already confirms that the inserted row 4 has an empty name and an empty UnitRecord. The list's derived columns are a separate path. kListClassName and kListAvailability are probably worked out from the record through lookups, so a blank record might still show a class name or an availability string if those lookups have defaults. I check those two cells directly for an empty string, because that is what a user sees.

In showStatsWritesReportAndOpensChecklist the grid's row count equals the icon count, and cell (0,0) reads " 1". A header row would add nothing here, so I assert that horizontalHeader() is hidden. I also assert that the grid has a non-empty accessibleName, so a screen reader can announce it. I leave the exact wording alone so the test doesn't break if the label is reworded.

The save test already drives the FolderBrowser with setFolder on the temp path. I look up the child "locationBox" combo and compare both currentData() and currentText() against QStorageInfo(tempPath).rootPath(). That is my choice over a hard-coded "/" or drive letter, because the temp folder may sit on its own mount on some systems, and rootPath is the natural meaning of "drive" on every platform. Checking both the data and the text guards against the combo showing one entry while holding another.

In loadFromCommands the current path ends with a successful load, the window enabled, Save Default enabled and one message shown. Next I open Load From again, point it at the empty folder the test already has, and press loadWorkButton. The load should be refused with a second message. The point I care about is that the default origin is already gone by then: defaultOrigin() returns nothing and saveDefaultButton is disabled. Keeping the old origin after a failed load would let Save Default write to a file the user had moved away from. Whether the load code clears the origin before it validates still needs a look, and the window probably has to refresh Save Default's enabled state on that failure path too.

In newFileHoldsOnlyTheDummyUnit the file holds a single dummy unit. I select row 0, column kListNumber, right-click the list, and then check that addUnitButton, deleteUnitButton, addSuffixButton, removeSuffixButton and spreadsheetAction are all enabled. I use QVERIFY2 with the name as the message so a failure says which one is off. The edge case is the "#" column: the context-menu logic may treat it as a non-name selection and disable the suffix commands. It could also refuse Delete when only one unit is left, so that part of the context-menu code needs checking against this expectation.